The maths test window reads its operation counts from process-wide static counters on CTest_Math, not from the run it was built for. Two runs cannot be shown apart, and tests have to clear global state. The window should show the counts belonging to its own run and slot.

Today refreshLabels loops over the eight maths operations and formats CTest_Math::TotalOperations(op) divided by 1048576 to two decimals. It puts the same string in both the executed and the verified column, because the test keeps one count per operation. Those counts are static, so the window ignores m_run even though it is constructed with one. That is why the live-window test has to call ClearCounters and poke the static mtrTestResults. The counts now live per run, so I fetch the MathLive for slot() from m_run.live<MathLive>() and call TotalOperations on that. This needs Run.h included here.

I keep the formatting and the shared executed/verified value as they are. The benchmark's totals helper and the live-window test should switch to the per-run object the same way. That test should pin down three things. A window built from a fresh ProcessRun sums the per-thread counts into millions, for example "4.00" and "0.50". Operations with no count show "0.00". A count written after construction shows up once UpdateWindow is called.